Building the AVX-512 path of groupe_avx512 with GCC 12 emits a warning about an uninitialized value inside the compiler's own float-to-double conversion intrinsic. The code is correct, but the warning clutters builds, probably breaks -Werror builds, and should disappear without changing results.

In groupe_avx512, after summing r and i, I store both vectors into the aligned buffer w. I then widen each group of 8 floats to double with _mm512_cvtps_pd on an _mm256_load_ps and accumulate the squares into p0 and p1 with FMA. GCC 12 implements the plain _mm512_cvtps_pd through its masked builtin with an undefined pass-through source. That undefined source is what triggers the maybe-uninitialized warning, and our data has nothing to do with it.

I'd rather not silence it with a pragma or a flag, because that would hide real warnings elsewhere in the file. Switching to _mm512_maskz_cvtps_pd with mask 0xFF selects all 8 lanes and zeroes nothing, so the result matches bit for bit. The pass-through operand becomes a defined zero vector. I also extend the comment to say why the odd-looking form is there. A test should check that p0 and p1, and so the squared sums, match the previous results exactly, and that GCC 12 compiles the code with no warning.